The startup test for the Plot Results window checks, for each fixed caption label, that the caption text fits inside the label at the window's font. The same fit check is now done by a test that walks every window, so this copy is redundant. Remove it so the per-window test only checks that captions and names are correct.

Right now the loop over the fixed caption pairs looks up each Label by object name, asserts it exists, and compares Caption() to the expected text. It then picks TextWordWrap when wordWrap() is set, measures the caption with fontMetrics().boundingRect against contentsRect(), and asserts the width and height both fit. The task says the walk of every window checks that captions fit, and I will confirm that this walk really covers these labels on this window before I rely on it. If it does, keeping both checks means one layout or font change fails in two places and the fit rule has to be kept the same in two spots.

I'll drop the flags and measurement and the two EXPECT_LE checks. I'll keep the lookup, the ASSERT_NE and the caption equality, so this test still fixes which names carry which text. I'll also reword the comment so it says where the fit is now checked. Nothing else in this test depends on those lines. The print and close button text checks and the categories checks stay as they are.